The T106 request benchmark measures only two things today: building 1,000 slips and checking them together, and checking alone. It cannot separate the cost of building from the cost of checking, and it does not show how that cost grows with a bigger return. When a check fails, the run stops with a bare "the request is not valid", which does not say why. I want building measured on its own at 1,000 and at 5,000 slips, and build-and-check at both sizes. I want a refused request to report the validator's own message. I also want the run to flag when the ratios between these cases drift.

Right now the benchmark has two cases. BM_BuildAndCheckT106Request gets a return from bench::bigT106Return(), builds the request inside the loop, and runs check() on it. BM_CheckT106Request builds the request once and only runs check() in the loop. Both use bench::kSlips for the item count, and main calls the plain Google Benchmark initialize/run/shutdown sequence. check() returns an int code. When that code is not zero, all it produces is a fixed string for SkipWithError, so any message the validator recorded is thrown away.

With only these two cases I cannot answer the questions that matter. Is time going into building or into schema validation? Does either one grow worse than linearly with the number of slips? The code needs a build-only case and a second return size. I am templating the benchmarks on the slip count, BENCHMARK_TEMPLATE at 1000 and 5000, rather than using state.range. The return is a costly fixture that must be created once per size and outside any timing, and a compile-time count lets each size keep its own cached object. A small Return<Slips> struct holds the unique_ptr from bench::bigT106Return(Slips), and bench::fixture<Return<Slips>>() hands out the single instance. The slip-page benchmark is switching from its hand-rolled static fixture to that same bench::fixture helper, and I will check that it caches one instance per type, as I expect. Item counts will come from Slips, or from 1000 in the check-only case, instead of bench::kSlips. That constant may no longer have users, so whether it should stay is still an open question. bigT106Return also needs to accept a count, and I will confirm that in the shared returns header.

check() will now return an empty QString on success, or "the request is not valid: " followed by the validator's lastMessage. That message covers both a failed loadSchema and a failed validate. The validator's tests are adding a check that this message names the line and the reason, such as "line N: Element '{…". Passing it through qPrintable into SkipWithError puts that text into the benchmark output. That matters for this benchmark: a regression in the templates would otherwise look like a silently skipped case.

main moves to bench::runBenchmarks. It takes argc/argv plus a list of comparisons, each with a description, two benchmark names, and a factor. I am adding two comparisons. The first is build-and-check against build-only at 1,000 slips, with factor 2. The second is build-and-check at 5,000 against 1,000, with factor 6. I read each factor as the limit on how much slower the first case may be than the second. Five times the work with a factor of 6 leaves some room for non-linear overhead, but it catches quadratic growth. The names must match exactly how Google Benchmark prints template instances, "BM_BuildT106Request<1000>" for example, or the comparison will find nothing. I need to confirm how runBenchmarks reacts to a missing name; ideally it fails loudly. The other benchmark mains pass an empty list, so the helper should handle that case.

Including BenchMain.h in place of benchmark.h assumes that header re-exports Google Benchmark, since the file still uses benchmark::State and the macros. The QCoreApplication has to stay, because the validator loads its schema from qrc.

For verification, I want all five cases to run without being skipped. I also want to break the template once on purpose and see the validator's line-and-reason message appear in the skip output. Then the comparison report should print both ratios and flag one when it goes past its factor.